When a line puts `[segno]` or `[tocoda]` before `[BACK.repeat on …]`, the rest of the line moves to a sub-track. A `[d.s.]` or `[coda]` in that sub-track must not resolve against the parent's mark, or the sub-track's stream gets jump data at the wrong place. Such a line should give the usual "must comes after" error. A sub-track that places its own `[segno]` should still jump to it.

The existing test in this group already checks that a sub-track starts without the parent's pending marks and tuplet, each with exit code 1 and a line-2 error. Segno and tocoda are probably the gap. If the parent's mark is still pending when `[d.s.]` or `[coda]` is compiled in the sub-track, the jump is probably patched into the sub-track's stream using offsets that belong to the parent's stream. The fix should keep these marks per track, so the sub-track sees only marks it set itself. The parent keeps its own marks, and its stream stays as it would be without the sub-track.

I pin this down with `expectStreams`, using three cases. First, `[segno] [BACK.repeat on c] [d.s.]` fails with the `[d.s.]` "must comes after [segno] or [$]" error. Second, `[tocoda] [BACK.repeat on c] [coda]` fails with the matching `[coda]` error. Third, with a `[segno]` inside the sub-track, the line compiles. Its `D3` jump then points back to the sub-track's own segno. The parent stream keeps only its own segno bytes.